The tracker window's group boxes, such as "Chanson" and "Instruments", show their headings exactly as written. They should appear in capitals, like section headings elsewhere. French accented letters have to be capitalised correctly too: "é" becomes "É", "ç" becomes "Ç", "œ" becomes "Œ". Characters with no capital of their own, such as "÷" or "ß", should stay as they are.

Right now `group_box` passes its heading straight to `gui::section_heading`, so the strip shows "Chanson" in mixed case. I plan to add a `group_heading(std::string_view)` helper in the tracker UI, declare it in the header, and wrap the heading with it in `group_box`. A plain ASCII toupper would leave "étés" half lower case, and a locale-dependent conversion would behave differently from machine to machine. So I walk the UTF-8 bytes myself. ASCII a–z shift to A–Z. A 0xC3 lead with a second byte in 0xA0..0xBE, excluding 0xB7 (÷), drops that byte by 0x20. "ÿ" becomes the two-byte "Ÿ", because its capital lies outside Latin-1. The pair C5 93 becomes "Œ". Every other byte is copied unchanged, so ß (C3 9F), digits, punctuation and multi-byte symbols like ▶ pass through untouched. A lead byte at the very end of the string reads a zero as its next byte, so nothing goes out of bounds.

The unit test should pin the plain words, a sentence containing every special case, and a string that must come back identical. A frame test should confirm that the drawn labels include "CHANSON" and "INSTRUMENTS" and no longer include "Chanson".